The radio simulator cannot act like a serial adaptor that garbles the echo of some frames. That makes it impossible to test that the clone engine retries such frames and that the connection check tells a flaky adaptor from a good one or a dead one. Add a simulator fault that garbles one chosen byte of the echo. It should be limited to selected frames and given a clear error for bad input.

The simulator faults are set by parsing a list of text entries such as "every=4" into a SimFaults struct, and a scope decides which frames a fault hits. I want a new fault, "garbled-echo=N", where N names one byte of the echo. The byte is stored as garbledEchoByte and works with the existing every= scope rather than having its own frame count. The echo is 32 bytes at most, so N has to be between 0 and 31. Anything else should be refused with "fault garbled-echo needs a byte of the echo from 0 to 31". Hex input like 0x1F should parse the same way the other numeric faults probably do.

The serial link simulation then has to flip bits of that echo byte on the scoped frames while the radio still hears the frame cleanly. The engine has to retry, and the connection check has to report WARN or FAIL. The parser test should pin down four things: 0x1F gives 31, every=4 misses frame 3 and hits frame 8, 32 is rejected, and the exact error text.